When a running wave device fails (the server goes away or the card is unplugged), the layer hands every queued buffer back before it posts the failure notice. A half-filled capture buffer then looks like a finished recorded block. The failure notice should come first, with the device still holding its buffers until the caller resets or closes it. The documented contract should say this, and also what happens when a header is queued twice.

Today, fail() in the Pulse device takes the whole queue and posts MM_WIM_DATA or MM_WOM_DONE for each buffer, and only then posts MM_WIM_FAILED or MM_WOM_FAILED. A caller that reads each data notice as a completed block cannot tell a partial capture from a real one, because the failure arrives too late. I am dropping the hand-back from fail(). The device stops and posts the failure. Its buffers stay held, and it keeps taking more through AddBuffer and Write, which return 0, without filling or playing any of them, until Reset or Close hands everything back. The header comments describing MM_WIM_FAILED and the Backend contract have to say this instead of "after it handed back its queued buffers". I could keep the hand-back and tag those notices with an error code, but that changes what a data notice means to callers, which is worse.

Because the hand-back now always happens in Reset or Close, there is a race. Reset posts its hand-back outside the loop lock, so a Close on another thread could post MM_WIM_CLOSE before Reset's data notices. Close has to wait for any hand-back still in flight. I also want to document that queueing a header that is still queued returns WAVERR_STILLPLAYING and leaves the queue unchanged, so no buffer comes back twice.

Tests need to cover two things. First, the failure comes first and Reset then returns each buffer exactly once. Second, when another thread races AddBuffer, Reset and Start against Close, each successful queueing gets exactly one hand-back, and the close notice is the last one posted.